The differential drawing tests each define their own copies of the same seeded random helpers, Int, Real and Chance. Those copies should be removed so every test draws from one shared definition. That way the tests' random inputs cannot quietly drift apart, and new tests don't have to copy the helpers yet again.

This test file starts with file-local Int, Real and Chance over a std::mt19937: a uniform int in [lo, hi], a uniform real, and a comparison of a real draw against p. At least one other test file has the same three functions word for word. Both files seem to use drawertest's shared test header (the other one has a using-directive for that namespace). So the clean fix is to move the helpers into that header as inline functions inside namespace drawertest, with <random> included there, and delete the local copies. Keeping separate copies would let them diverge. A global definition would collide once the header declares the same names.

The hard part is name lookup. This file has to reach drawertest's Int/Real/Chance after its local copies are gone, probably through the using-directive or by being inside that namespace, and I still need to check that. It also must not define any other Int of its own. The helpers behave exactly as before, so a fixed seed should produce the same sequences. The existing pixel-comparison tests should pass unchanged, which shows the move kept their behaviour.